The simulated LIN library ignores bench changes made while a call is on the bus. A long configuration read or program, an error list, or a bootloader download just sleeps for the whole bus time and then succeeds. This happens even if the adapter is pulled out, the box is unplugged, or the box starts driving in the meantime. Real hardware fails such calls partway through, with the maker's usual statuses. A program that is cut short leaves the box with its old configuration, and an interrupted download leaves it in its bootloader. The simulator should behave the same way, so programs can be tested against mid-call faults.

Today boxCall finds the box, calls linDelay for the byte count and then runs the work. lin_ReadConfigRunMode and lin_ProgramConfigRunMode call linDelay directly with configurationBytes, and nbl_Download calls it once per step. linDelay only sleeps for linSeconds of bus time. Nothing looks at the bench until the sleep is over, so a fault injected during that window is invisible and the call reports success. For the program path this is worse: b->stored is overwritten with a configuration the real box would never have received.

I want each of these sites to use a transfer that moves the bytes in pieces and checks the bench between them. It should return how it ended: done, adapter gone, no answer, or became busy. Each call site then maps that result to a status. I could make linDelay itself check the bench, but it takes a const State and returns nothing, and the sites need different answers. The cleaner shape is a small statusOf helper. It maps done to OK, adapter gone to ERROR_GEN_READWRITE and no answer to ERROR_READ_TIMEOUT. Becoming busy maps to a per-site status that defaults to the read timeout. The program path passes ERROR_CFG_WRITING for busy, because a box that starts driving refuses the rest of the write.

Reloading the bench mid-transfer rebuilds the boxes, so the BoxRuntime pointer a caller holds can dangle. The transfer must take the box by reference and find it again after every look, and callers must keep using the updated pointer. In the program path I return before saveCfg and before b->stored is assigned, so a cut-short program leaves the stored configuration alone. For nbl_Download the box must be in its bootloader rather than running an application, so the role passed in is the bootloader one. An interrupted download returns early, leaving imageDownloaded and downloadedBytes unset. A nested call, such as one made from the progress callback, must not reload the bench, so the reload needs to skip when callDepth is above one. Busy should only count if the box was not already busy when the transfer started.

Other pieces have to change with this. The header needs the new transfer declaration and the end and role enums, and reloadBenchIfChanged should be split so that an immediate reload can be done. Pieces should be whole frames, capped near 100 ms of bus time so a fault is noticed promptly, and always at least one frame. A zero-byte transfer should still do one check, and so should a zero baud rate, where no time passes.

A test should start each long call (read, program, error list, download) at a slow baud and rewrite the bench file about 250 ms in. It should then check the status: -2 for unplugged, -1 for adapter removed, -2 for busy on a read and -32 for busy on a program. It should also check that the call returns soon after the change rather than at the end of the full transfer. Finally, after a failed program, the box should still report the configuration it had before.